ParseCliOptions hands back a plain optional int as its exit status, so callers can mix it up with any other integer, or ignore it and let the program go on after --help or a usage error. The result should be a typed exit status that the compiler warns about when it is dropped. The meaning of each status and the numeric codes must stay the same.

Today ParseCliOptions returns std::optional<int>, and the catch block for CLI::ParseError maps CLI11's code to kExitSuccess or kExitUsage. Nothing stops a caller from discarding the result, and any int passes as a status. I am switching the return type to std::optional<ExitStatus>, using the ExitStatus enum from cli/exit_status.h, which I include in the header. I am also marking the function [[nodiscard]], which is cheap, because ignoring the result means running on after a usage error. The header comment should name ExitStatus::Success and ExitStatus::Usage. The rules it states stay as they are: --batch with any option other than --jobs is a usage error, and so is --jobs without --batch or outside 1 to kMaxBatchJobs.

The test harness still reports an int status. That is probably the process exit value, so the tests compare against static_cast<int>(ExitStatus::...). Each caller of ParseCliOptions, probably the main entry point, needs a look so that it converts the enum back to the int it returns. The tests pin down the same statuses as before: Success for runs that go through, Usage for bad options, with the option named on err.